An atlas drawn into by a pinned frame stays protected from eviction for as long as any older pin is held anywhere, even after its own frame has let go. Atlases should become evictable again as soon as the frames that drew from them release their pins.

Today MarkUsed stamps pinnedUse with gtd.glyphTick whenever the thread holds any pin. EvictionCandidate then skips every atlas whose pinnedUse is at or above the floor, which is the oldest pin held. A single long-held old pin therefore keeps every atlas touched by any later pinned frame, including frames that have already unpinned, so the cache can grow past its limit. I am giving each TextAtlas a pins array naming the frames that opened a glyph in it. A per-thread record of the held pins lets MarkUsed know which pins to record. An atlas then counts as pinned only while one of its recorded pins is still in gtd.glyphPins or its pinnedUse is at or above the floor.

Allocation can fail, so when the array has no room I fall back to pinnedUse. That fallback keeps the atlas for every pin held now, which is the old, coarser rule but still correct. Before appending, I prune pins that are no longer held so the array stays small. The per-thread record has a fixed size, and PinLocked must return 0 when it is full. UnpinLocked has to drop the pin from it. AtlasFree has to free the pins array. A test should hold an old pin and pin a newer frame that opens a glyph in a fresh atlas. After the newer frame unpins, that atlas should be evictable. An atlas opened under the old pin should stay.